When a trace is prepared, repeated identical spans fold into the first occurrence, which collects their start and stop times and an "n+1" count. If that first occurrence has no times at all, because its start and stop lists are absent or present but empty, nothing folds into it and the repeats stay as separate spans. Repeats should fold into such a span too, so it takes the repeats' times and gets marked as an n+1, just like a span that has times of its own.

Today the fold decision in SpanRewriter::fold accepts a remembered target only if hasTimes holds for it, meaning both lists are present and non-empty. The comment explains why: appending a repeat's first start and stop to a target without start and stop times would pair a repeat's stop with no start. But the check is stricter than that danger calls for. A span with no times at all has nothing to mismatch, so refusing it only loses folds and leaves duplicate spans and no n+1 annotation.

The condition that actually guards against mispairing is that the start and stop lists are the same length. I'll add a timesPairUp helper that compares the two sizes, counting an absent list as empty, and use it in place of hasTimes for the target. The repeat itself still has to satisfy hasTimes, since we push its front() values. A target whose lists are absent must get them created before the push, so I'll emplace Starts and Stops when missing. A target with uneven lists is still refused, which keeps the original protection.

Tests should cover both shapes of "no times": the table case with Starts and Stops reset to absent, and a case with both cleared to empty lists (as in a profile with "b": [] and "e": []). After prepareTrace there should be two spans, the folded span's times should equal exactly the repeat's single start and stop, and its n+1 annotation should read "1".